Pressing Ctrl+C or sending SIGTERM does not reliably end the program while a database statement is running, for example one waiting on another user's locked row or on a server that does not answer. The handler's roll back and close only run once the event loop gets control again. The wanted behaviour: a termination signal stops the running work, ends the program cleanly, and a second signal ends it at once.

Today main registers a db::setAfterAttach hook that installs the termination handlers again after every attach, because the client library takes the signals over whenever it attaches. The handler writes a byte to a self-pipe that a QSocketNotifier reads in the event loop. While the GUI thread is blocked inside a statement, nothing reads that pipe, so the rollback and close in the cleanup callback do not run until the statement returns. My fix is to block SIGINT and SIGTERM in main before any thread starts, so every thread inherits the mask and the client library can no longer take the signals. A watcher thread then uses sigwait to catch the first signal, calls stopWork on the connection registered by a SignalStopsWork guard to cancel the running statement, and queues endOnSignal so the event loop runs the cleanup. A second signal goes through endAtOnce. With this in place the setAfterAttach hook and the database include in main are not needed.

Once the statement is cancelled, the error dialogs for it and for later failures would pop up while the program is shutting down. So I wrap the dialog service in quietAfterSignal. RunMainWindow holds the guard for DM->conDB so that the login is covered too. Tests should check that a statement waiting on a lock fails as cancelled after a signal, that later statements fail at once without reaching the server, that rollback and close still work, that open resets the stopped state, and that a second signal terminates the program.